Every save path (signing, editing, page organising and merging, rebuilt packages) should write OFD packages to disk the same way. Today each path calls a generic temp-file helper on its own, so the final write can drift between paths. Signed-file saves should follow the same single write route as the other saves.

In FormPageManage::WriteSignedFile the signed package bytes go to disk through WriteFileThroughTemp(path, bytes, &writeError). If that fails, it logs to lcView and warns the user with the path and the error text. The edit-save, merge and modify-save flows are moving onto one package writer, OfdPackageWriter. That writer takes care of the signature-removal question, the date stamp and the zip, and it exposes a static WriteFile(path, bytes, error) for the last step. If signing keeps its own call to the temp helper, it becomes the one path left outside the shared writer, and any later change to how packages hit the disk would miss it.

I'll include package/OfdPackageWriter.h and swap the call for OfdPackageWriter::WriteFile with the same arguments. The failure branch stays the same: same log line, same warning, same early return. I'm not routing signing through Prepare or Write. The signed bytes already exist at this point, and the signature-break check in that flow is handled separately, probably through SignatureSaveCheck. A test should check that a signed file is written to the target path, and that an unwritable path still brings up the warning with the error text.